When an operation price is opened for a change and saved, the dialog writes its values over whatever is in the database now. If another desk changed that price in the meantime, that change is lost without anyone seeing it. Saving a change should notice that the price no longer matches what was listed and refuse to overwrite it.

Right now TForm10 receives an OperationPrice in openForChange but keeps only its id and the displayed fields. Button1Click then builds a fresh OperationPrice from the edits, ProductId and KindId. Nothing records how the row looked when the list showed it, so the save cannot tell whether someone else changed it since. The other dialogs (kinds, products, groups, workers) are getting the same fix. The price record now carries a RowAsRead snapshot, and the save path can probably compare against it. My part here is to hold that snapshot in a member, asRead_, and pass it through.

openForChange copies price.asRead. openForAdd resets asRead_ to empty so a stale snapshot from an earlier change can't leak into an add. Button1Click also passes an empty RowAsRead when not changing_, for the same reason. The existing noPrice guard for an empty list stays as it is. I still need to check how the save function reports a conflict, and whether this form's result handling shows that message the way TForm29 and TForm2 do. A test should confirm that a change saved after a concurrent edit is refused and that adds are unaffected.